Several modeldb source files each carry their own private copy of the same small helpers. These include the check that a named array in the registry holds a record, a magnitude function, a word clamp, and accessors for the highest node or element. The copies have drifted slightly in form. I want one shared definition used everywhere, so the bounds checks that guard store reads cannot diverge.

In this file, `nodeHeld(n)` checks that `kArrNodeCoordinates <= REGHED.top` and `n <= REGHED.ARRLEN(kArrNodeCoordinates)`. `systemDefinition` uses it together with `n < 1 || n > MODCNT.word(kCntHighestNode)` to reject node numbers before reading coordinates. Other files have their own `held`, `recordHeld`, `recordsHeld`, `entityHeld`, `magnitude` and `clampWord`, several written a little differently. For example, one `entityHeld` delegates to `recordsHeld` and another inlines the check. A fix to one copy can easily miss the others.

I'll move these helpers into a shared `modeldb/recheld.h` and include it here. Then I'll replace `nodeHeld(n)` with `recordHeld(kArrNodeCoordinates, n)` and the raw `MODCNT` read with `highestNode()`. The shared `recordHeld` is the general form: it also checks `k >= 1` and `id >= 1`. Because the caller already rejects `n < 1`, behaviour for node IDs should stay the same. The other files that drop their local copies need the same include. Where a name changes, for example `magnitude` to `absWord`, the callers need the new name. A test should pin down that nodes beyond `ARRLEN` or the highest node still make `systemDefinition` return false.